The gateway's `serve` mishandles several situations.

- **Retained requests:** a dashboard that publishes `set` or `get` requests with the retain flag gets them replayed by the broker at every connect, and serve runs them again.
- **Failed start:** a start that fails after the broker connection is up, such as when the HTTP port is taken, can go wrong while requests keep arriving.
- **State folder:** the folder and the files serve writes in it follow the umask, including files an earlier run left readable.
- **Secret files:** password and token files that others can read are accepted.
- **Demo folder:** `serve --demo` does not always remove its temporary folder.

Each of these should be handled cleanly and predictably, and covered by tests.

In the test file, the `Subscriber` helper's `Publish` always calls `mosquitto_publish` with the retain flag false. As a result, no test can leave a request waiting on the broker for serve to receive at connect. I give `Publish` a `retain` parameter that defaults to false, so existing callers keep their behaviour and the new tests can publish retained `set` and `get` requests before serve starts.

**Retained requests.** A request carrying the retain flag is stale by definition: it was sent at some earlier time and the broker is only replaying it. Serve should drop it rather than act on it. The broker sets the retain flag on messages it delivers from its store, so serve can probably check that flag in its message handler. That is simpler than clearing the retained topics on the broker, which is not serve's job. The log should say once that serve ignored a retained request, not once per message, because a dashboard may have retained many.

The test pins down four things:
- only one `result` arrives, for the fresh `get`;
- that result's value is not the retained `33`;
- the phrase "ignored a retained" appears in the log;
- it appears exactly once.

The one-second sleep gives a wrongly run retained request time to produce its own result.

**Failed start.** When startup fails after the broker connection exists, request callbacks may still fire while serve tears down its objects. The shutdown order in serve needs a look: the broker client's loop probably has to stop before whatever the callbacks touch is freed. The test holds the HTTP port with a listening socket and keeps a thread publishing `get` every 2 ms. It runs serve three times and expects for each run:
- exit code 1;
- the message "127.0.0.1:<port>: the port is in use" in the log;
- no "AddressSanitizer" report.

That last check only means something in the sanitizer build. The test also adds the socket and atomic includes it needs.

**State folder.** Serve should set modes explicitly rather than rely on the umask. Setting its own umask would not fix a folder or files that an earlier run left at 0755 or 0644. The test pre-creates the state folder at 0755 with a 0644 `.int` file, then runs serve under umask 022. It expects the folder at 0700 and `zqvOMC01.int`, `zqvomc.db` and `zqvomc.lock` at 0600. After SIGTERM it expects every entry in the folder at 0600, which covers database side files written during the run.

**Secret files.** The config check should refuse a `password_file` or `token_file` whose mode lets others read it, and the message should tell the user what to run: the test looks for "mode 0644): chmod 600". The test expects exit 64 for the refusal and 0 once the file is set to 0600, and it covers both the `[broker]` and `[http]` tables.

**Demo folder.** `serve --demo` writes a password file into a temporary folder under /tmp. That folder must be removed on every exit path except SIGKILL. The test reads the folder's path from the log, a 23-character `/tmp/zqvomc-demo-` prefix plus suffix, and checks three cases:

| Case | Expected exit |
|---|---|
| `--run-for 3` | 0 |
| SIGTERM after "serving site" | 0 |
| a missing driver | 1 |

After each case the folder must not exist. The cleanup in serve probably belongs in a scope guard that runs on every return path, plus the existing signal path; I still need to check where serve handles SIGTERM so that the removal also happens there.